The desktop launcher's behaviour is only checked inside the package test, which runs a single time against an installed package. That means it is never checked without a package, and the second start is never checked at all. A common failure happens on that second start, when the data folder already exists from the first run, so a launcher that breaks there would go unnoticed. I want the launcher to be verified on every start: each time, the tool runs from the user's data folder, links to the right art pack, and saves the avatar into the pictures folder. This should be tested both with the installed package and with this build on the repository's pack.

At the moment, ExpectLauncherSavesIntoPictures takes only a home folder. It starts the tool once through "/usr/bin/vormikx64" in an empty start folder. It checks that the data folder under ".local/share/vormikx64" has a resources symlink pointing to INSTALLED_PACK and an output symlink pointing to the "Bilder/VORMIKx64" pictures folder. It then clicks "Download Singular", waits for one file, and makes sure nothing of the tool's was left in the start folder. Its only caller is the Package test, so it only runs on a machine with the .deb installed, and it only exercises the first start.

The first start and later starts take different paths through the launcher. The first start creates the data folder and its symlinks. A later start finds them already present and has to leave them, or repair them, correctly. A bug in that second path, such as failing on an existing symlink or replacing it wrongly, would not show up in any current test. So the helper should loop over two starts in the same home and start folder. On each start it should re-check both symlinks, click once, and expect the number of saved files in the pictures folder to equal the start number. That count is the evidence that the second save was added beside the first and did not replace it. Every saved name should still end in ".png" from offset 36. The start-folder scan also has to run after each start. Failure messages should carry "start N" so it is clear which run failed.

To make the helper usable outside the package test, I'll pass the launcher path and the expected pack path in as parameters instead of hard-coding them. The Package test then passes "/usr/bin/vormikx64" and INSTALLED_PACK, and its behaviour is unchanged apart from gaining the second start.

For a test without a package, I could write a separate script that mimics the launcher. That would only test my copy of the script, not the real one. Instead I'll read packaging/vormikx64.in from VORMIK_SOURCE_DIR and fill in its placeholders the same way the package build does. "@VORMIK_PACK_DIR@" becomes RepoResources(), "@VORMIK_TOOL_PATH@" becomes BuiltProgram("vormikx64"), and "@PROJECT_VERSION@" becomes "0". Each placeholder gets a find/replace loop so that repeated occurrences are all replaced, and the search resumes from the replacement point. The filled script is written into a temporary home and made executable with owner_all permissions. This exercises the real launcher logic against this build and the repository's art. I'm assuming the template uses only these three placeholders. If it has others, they would stay unfilled, so the template still needs a look to confirm that.

There are some edge cases. The layout is learned once before the loop, which is fine because the window layout does not depend on the start. The symlink checks compare read_symlink strings exactly, so the fill must use the same string that RepoResources() returns, and it is also the value the new test passes as the expected pack. The XDG variables are unset at the end, as before, and the existing setup before the loop stays as it is. WaitForFiles has to look in the data folder's output, so the running copy of the tool gets its folder set to the data folder on each start.

The new test is TheLauncherSavesIntoPicturesOnEveryStart, and the helper should pin down three things for both the installed and the built launcher. On every start the symlinks point where expected. The saves accumulate to one per start in the pictures folder. Nothing from the tool lands in the folder the launcher was started from.